The generic file helpers live under the project module. These are the all-or-nothing file writer, the whole-file write function, the file stamp and the errno-to-Russian-words helper. The autosave code in the GUI and the PDF report export are not about projects, yet to use these helpers they must reach into the project module. The file writer itself also depends on the project header. The helpers should stand in a module of their own for plain file work. Every caller should then use them from there, so that saving a report or an autosave no longer pulls in project code.

Autosave includes "project/file_system.h" and "project/file_writer.h". It names project::errorInWords in the messages of prepareFolder, for a folder it cannot create, a folder it cannot stat, and a folder it cannot close to other users. In write it uses project::FileWriter and project::writeFileWhole for the origin file. Only saveProject is really about projects. The rest is generic file handling that happens to sit in the project namespace. The writer's source includes "project/project.h", which ties it to the project module.

I am moving the writer and the file-system helpers into a files directory and a roofcalc::files namespace. The alternative is to keep them in project and accept the coupling, but then the PDF export and autosave keep depending on project for no reason. The writer file drops its project include. notSavedBecause leaves that file, and probably belongs with saveProject, which now sits in the project header. That header declares saveProject there, taking a files::FileWriter through a forward declaration, and its ReadResult stamp becomes files::FileStamp.

In this file only the includes and namespace qualifiers change. project::saveProject and project::Project stay as they are. The message texts keep their wording; one of them simply fits on a single line now. Other callers need the same renames, the PDF export among them, which moves to files::FileWriter and files::writeFileWhole. Anything else still naming project::FileWriter, project::writeFileWhole, project::errorInWords or project::FileStamp needs a look. Existing autosave tests should pass unchanged, since behaviour is the same. A test should pin down that autosave still writes both the roof file and the origin file, and that folder errors still carry the errno wording.